Computing the s-versus-time lines with calcSvsTime has to include species 1 temporarily to carry the model. Afterwards the caller's four species-inclusion flags must come back exactly as they were, including a fourth species that is on or off. Otherwise later fits silently use the wrong set of species.

calcSvsTime solves only species 1 for the area-fraction model, so it has to change pSpeciesIncluded while it works. The existing test checks that repeated calls give the same value and leave ppFit[1] unchanged. Nothing checks the inclusion flags. The restoring code probably assumes a fixed pattern, or covers only some of the rows, rather than saving all four flags. A caller with species 2 or 4 switched on would then find its choice changed after the call.

I want every flag for species 1 to 4 saved before the call and put back afterwards, whatever pattern the caller had. I will pin this down in the existing test. It sets a pattern where species 1 is off and species 2 is on, runs the pattern once with species 4 included and once without, then expects each flag to be unchanged. Using both values of the last row catches code that restores only part of the range.